A value label keeps the pixels of texts it has painted so it can show them again quickly, but it forgets all of them whenever the label changes size. A label usually resizes to fit each new text, so the kept pixels are rarely reused. Resizing should not discard them, and the label must still never show pixels painted at another size.

Right now `Look` holds the label's `size()` next to alignment, activity, enabled state, roles, scale and format. In `paintEvent`, any difference from `paintedLook` clears `paintedTexts`. A label whose size follows its text gets a new size on most text changes, so the whole cache is wiped on nearly every value and saves almost nothing. I'm taking size out of `Look` and its `operator==`. Instead, a kept image is reused only when its size equals `pixels.size()`, the area `paintedImage` reports for this paint. A text mostly comes back at the size it had before, so this check usually passes. When it fails, the code falls through to a full paint, which probably replaces the old entry for that text. Comparing with the painted area rather than `size()` means the image and the target are measured in the same units.

The comment on `paintedTexts` should now say the pixels are kept at the size the label had when they were painted. The widget test should change the fixed size of both labels after painting and check that the value label still matches a plain label, so old-size pixels never appear. The window must be large enough to hold the wider labels.